In the Illustrator info window, Return does not respect the keyboard focus. If I tab to Cancel or to the more-info button and press Return, the window still acts as if the selection's default button (Open, or Quit when the third option applies) had been pressed, and that button keeps the default look. Return, and keypad Enter, should press whichever button has the focus, and that button should look like the default. From the list or a check box, Return should still press the default the selection chooses, and do nothing if that button is disabled.

Today the window turns off both autoDefault and default on OpenButton, CancelButton, MoreButton and QuitButton, so that it alone decides the default. Listbox1_Change then sets the default on OpenButton and QuitButton from the rules for the selected row, and setWaiting clears both. The selection is the only thing that decides what Return does. Tabbing to Cancel or to the more-info button gives that button the focus but not the default mark, so Return goes to a button the user has moved away from. That is surprising, and with Quit as the default it can be destructive.

Turning autoDefault back on is not enough, because Listbox1_Change writes setDefault on every selection change. It first applies the plain state and then the row's state, so it would take the mark away from a focused Cancel each time the selection is worked out again. I want one small owner of the Return-key policy. It knows the four buttons and holds a "rules default" that the list sets. Whenever a button has the focus, that button is the effective default; otherwise the rules default is. Listbox1_Change and setWaiting then pass their choice to it through setRulesDefault (Quit if the rules say so, else Open if they say so, else none) and no longer touch setDefault themselves. The same behaviour is wanted in the more-info sheet, so the helper should be shared and not built into InfoWindow. The font loop no longer has to include MoreButton for the default handling; it only sets the system font on the other three.

There are several edge cases. When the row is 26.0.1 running and no higher version is allowed, Open stays the rules default but is disabled, so Return from the list must do nothing. Keypad Enter arrives with the keypad modifier and must behave like Return. A focused Open button is reset and disabled during the plain-state pass of Listbox1_Change, so its focus moves elsewhere. A test that re-runs the selection while Open is focused therefore cannot expect Open to keep its mark, and I should skip that check in that case. Check boxes are not buttons, so from them the rules default applies.

The test needs real key delivery. Sending the key to the window handle lets the window pass it to its focus widget, as a keyboard would. Sending it straight to a widget would skip the very routing I am changing. Headless, every shown window becomes active, the notification bubble included, so I have to make the info window active and wait until it is before pressing keys. The existing Tab test already does this inline, and it also installs the same two versions. I will move both steps into small helpers that the two tests share.

The new test should go through a table of cases. Each case sets the row, whether a higher version may open the document, the quit option, which button the rules pick, which control has the focus, and which key is pressed. It checks the set of buttons that look default from the list and then from the focus, and that the mark survives the selection being worked out again. After the key press it checks the outcome: whether the document was queued on that row's application, whether a quit was asked for, whether more info was opened through a stubbed opener, and whether the window closed. When a quit was asked for, it waits for the waiting state to end.

Listbox1_Change and setWaiting have to change to use the new owner, and the sheet's own Return test should move to the focus-first rule as well.